When two imports start in the same second for the same user, they try to use the same temporary profile. That happens because its name is only the prefix plus the time of day. Also, starting any import removes every temporary profile, including ones that another running import still depends on. The result is that one import can read another PST's items into the mailbox and report success. The goals are: each import gets a profile of its own, no running import loses its profile, and an import that opened the wrong PST reports that it was not imported.

Right now the temporary profile name comes from ProfileNameForTime, which is just kProfilePrefix followed by "HH_MM_SS". DeleteStaleProfiles removes every profile whose name contains the prefix. Two imports launched in the same second therefore collide. In addition, a newer import wipes the profile an older, still-running one is using. I could just add a counter to the name, but that does nothing for separate processes. Instead the name becomes the time part, then the pid, then eight random hex digits, through a new UniqueProfileName. The pid also tells a later cleaner who owns the profile. ProfileNameForTime stays, because the tests pin its format.

"Stale" now has a narrower meaning. IsStaleProfile returns true only for a name containing the prefix whose creating process has ended, or whose creator is the current process. A process runs one import at a time, so its previous profile is finished with. Because every import now makes a new profile, the client-version tuning keys in the settings store would pile up. So cleanup also deletes a profile's settings key, and only when that key exists. As a second line of defence, I add Store::IsStoreOf. It checks that the open store's profile names the same path and, for a file-backed store, that the file has the same device and inode as the file now at that path. The worker refuses to proceed and reports the problem when this check fails.

Tests should check the new name format with the pid and hex part, and that two calls in one second differ. They should also use forked children to show that a live process's profile survives cleanup and that a dead process's profile is removed.